On dense spreads of eleven or twelve photos that mix one wide 2.4:1 panorama with tall phone portraits (1:2 and 9:16), the layout planner can produce frames too small to print usefully. A band of narrow cells over a single row of stamps can win even when it cuts no photo. Every frame should keep at least one side of 5 cm or more, with and without face detection.

The planner already has tests like LargeAlbumKeepsEveryPhotoOutOfStrips, which guard against strips in large albums. As I understand it, with a panorama among many tall portraits, the only arrangement that takes the tall photos whole is a band of narrow cells sitting over a single row of stamps. The planner's scoring probably still lets that band win when no photo is cropped, because the crop cost is zero. The result is frames that are too thin or too small for a printed album. The fix belongs in the band/stamp scoring in the layout code, which I still need to locate. The rule I want is that such a band may not win at any price, not just that it costs more, since a finite penalty can be outbid on dense sets.

The test should cover three realistic mixes built from L, Q, 1:2, 9:16 and one panorama, each run with face switches off and on. With faces on, the panorama gets GroupAtTheEnds and the others get EdgeFace on alternating sides, so face-aware cropping cannot dodge the problem. For each plan I assert that PlanCoversExactly holds for the photo count, as a hard precondition. Then I check that printed_album::MeasurePlan reports a MinFrameSideCm of at least 5. SCOPED_TRACE labels the photo count and mode that failed.